The test helper that reads a socket reply gives up once a fixed bound has passed since it started, even while data is still arriving. On a crowded machine a large answer can take longer than that in total, so tests fail wrongly. It should only stop when the peer goes quiet for the bound.

Read loops pulling from the socket into a 64 KiB buffer. It stops when the peer closes, when limit bytes have arrived, or when the deadline end passes. Right now end is set once, before the loop, as Clock::now() + kBound. That makes the bound a cap on the whole read. A large reply on a loaded machine can keep streaming steadily and still run past the cap. The test then sees a truncated answer with closed false, and that looks like a stall even though the peer was fine.

The fix is to push end forward to now plus kBound each time a chunk is appended. The bound then measures silence, not total time. The setup of the engine start is changed in the same spirit, using an idle bound with an overall limit. Here the limit parameter already stops the loop at a byte count, so I'm adding no overall cap. A peer that keeps trickling data can only run until limit bytes have come. The closed flag and the break paths stay as they are. The header comment needs to say that the bound is now per silence. A test should pin that a reply arriving slowly, in pieces, is read in full, and that a peer that goes silent still returns after about kBound.